A conversion batch can destroy its own files when the user answers "Yes" to the overwrite question. The only file it protects today is the current file's own input. If a file's output path is another input of the batch, the encoder truncates that input, whether or not it has been converted yet. If two inputs map to the same output, for example two same-named files in different folders converted into one output folder, the second conversion wipes the output the first one wrote. No answer should let one file of the batch destroy another. Such a file should be refused, counted as failed, and explained to the user.

Right now StartCurrent sets the runner's job fields and, before calling m_runner.Start, checks one thing: whether IsSameFile says the output is the current input. If it is, RefuseOwnInput asks the usual overwrite question and posts its own end notice, status 0 on No and kStatusOutputIsInput on Yes, so the encoder never runs. Every other existing file goes to the encoder after a plain overwrite prompt. The encoder truncates its output before reading its input, so any output that points at another file the batch still needs is destroyed. That covers an input later in the list, an input already converted, and an output an earlier file produced.

I'll generalise the check instead of adding separate guards in StartCurrent. A const helper returns a status: kStatusOutputIsInput when the output is the current input, a new kStatusOutputIsBatchFile when it matches any entry of m_fileList, and a new kStatusOutputWrittenByBatch when it matches an output recorded earlier. The current-index test comes first so the more specific message wins. Zero means the encoder may run. RefuseOwnInput becomes Refuse(status). It keeps the same question text, so No still means a quiet skip, and on Yes it posts the given status. RefusalText needs messages for both new statuses, and the constants belong beside kStatusOutputIsInput in the header.

To record written outputs I'll add m_written. OnEndNotice pushes m_runner.OutputFile there when info.Converted() is true, on the branch where failures are not being added to FailedFiles. Only real conversions count, so a declined or refused file never blocks a later one. IsSameFile only matches existing files, which is fine: an output that does not exist yet can't be overwritten, and a recorded output exists once it is written.

Tests should cover three cases. First, an encoder failure is listed but no message is shown. Second, clip.avi and clip.mp3 converted in place: the first file is refused as a batch file, the second as its own input, both are listed, and both messages appear in order. Third, a/clip.avi and b/clip.avi converted into "out": the second is refused as already written, and only it is listed. In every case each input must still hold its original contents afterwards.